The struct that describes a typed-value editor, ValueEntry::Spec, has a vague name that does not say what it holds. It carries one editable field's range, step, current value and formatter. Callers should write ValueEntry::Field instead, with entry and parsing working exactly as they do today, so the name reads plainly at each call site.

Today ValueEntry::Spec holds min, max, step, current and an optional formatter. Both ValueEntry::parse and ValueEntry::openFor take it. RingKnob, ValueStepper and EnvelopeCard fill one in member by member, and the benchmarks and this test build it with aggregate initialisation. "Spec" says little about what it is, so I am renaming the type to Field and the usual local from spec to entry. The member names and their order stay as they are, so the brace initialisers like { 0.0, 2.0, 0.0, 0.25, formatter } keep meaning min, max, step, current, formatter.

I could keep a using-alias for Spec, but every caller lives in this project and can be updated now. A leftover alias would only keep the old name alive, so I won't add one. The declaration, the parse and openFor signatures, openFor's lambda capture, each component that builds one, the benchmarks and the tests all need the new name. Behaviour must not change. This test still pins that "250 ms" is the opening text, that "1.5 s" is accepted, and that "loud" is dropped.